During a soak run the game can end up paused, probably from a P or Pause key the bot types at random. The "Paused" line and its hint on how to play on then show up as unexplained stranger elements. The run should accept that screen, resume play after a short while, and still audit everything else. The summary should say how many pauses happened so the pause path is visibly covered.

Today the audit handler in SoakRun has one special case, for the quit question: when the strangers are exactly its elements, it hands over to bot_.WhileQuestionOpen. Any other stranger goes straight to Report, labelled as a paced loop inside a step or a step of a pause. So a paused game's two labels get reported like any unknown element, and nothing in the run unpauses it. I'll add a second check after the quit-question branch. It runs only when strangers exist and they are exactly the pause's two text labels: one reading "Paused" and one containing "to play on". Any extra or non-label stranger still falls through to the normal report, so this is not a blanket pass. I clear the strangers from a copy of the audit and still report that copy under "the paused game", so other audit findings made during a pause stay visible. Then the bot takes over.

The bot needs a WhilePaused routine. It counts a pause on its first wait, waits a randomised few steps, then types P or Pause again. That needs a Pauses() accessor and a pauses field in SoakReport, copied over at the end of the run and printed in Summary. A test should pin down that a pause is not reported as a fault, that play resumes, and that the count appears in the summary.